On a small screen, GTK's file and folder choosers can appear larger than the work area, or off-centre, for a moment after they open. Today they are resized and moved only after they are shown, so on a busy machine the bad first frame is visible. The tests need to record every frame a chooser is shown in, its first included, so they can check that each one stays within the work area.

The test support helpers can already tell me a top-level window's frame once it is mapped, through mapped_frame, but only when asked. The chooser watch polls that until the frame settles, so it only sees the final rectangle. Now that choosers are limited by geometry hints and placed during check-resize, before GTK first maps them, the claim worth testing is that no frame the screen ever showed lay outside the work area. A poll on a timer can miss the first mapping entirely, which is exactly the frame that used to be wrong. So I want a hook that records frames as they happen: on GTK's "map" signal, which reports the size and place GTK first asks for, and on every "configure-event" afterwards.

watch_frames takes a std::function and connects two handlers. Each handler owns its own heap copy of a small struct holding the window and the callback, freed by the closure destroy notify, so it lives as long as the widget. The configure handler returns FALSE so GTK and the toolkit still receive the event. I skip non-GTK-window handles and windows without a handle. A window that is not mapped yet yields no frame from mapped_frame, so such calls simply record nothing. In the test, frames go into a shared vector, because the callback outlives each Seen record. The watch also has to guard against the hook firing twice for one file chooser. Otherwise the watch would be connected twice, and its wait and settling would start again.